The metrics text a scraper reads has nothing about a channel's rate. Channels with a rate cap or a drain pace now report their rate in the status: the caps in force, bytes and posts per second sent recently, the time posts have waited on a cap, and while draining, the allowance, the bytes still spooled and an estimated time to empty. None of this reaches the metrics text. Operators want to graph and alert on it alongside the spool figures. Each figure should appear only for channels that report it, and waited time should be exposed in seconds as a counter.

Right now the Families struct fills itself from each channel's status object. For the channel's own figures, it loops over the per_channel table and pushes a sample for every key that Get finds. Only when there is a "spool" object does it run a second, copied loop over per_spool. Text writes the fixed families first and then the spool families. The status now carries a "rate" object for channels with a cap or a drain pace. Its keys are max_bytes_per_second, max_posts_per_second, bytes_per_second, posts_per_second, waited_ms, and, while draining, drain_allowance_bytes_per_second, spool_bytes_left and drain_eta_seconds. None of it gets to the text today.

The natural fit is a third table, per_rate, handled the same way as spool: only when figures contains "rate", and written after the spool families. A third copy of the loop would be one copy too many, so I'll pull it into a small helper, AddEach, that takes a table, a JSON object and the labels, and call it for all three. One figure doesn't map one to one. waited_ms should be exposed as cap_wait_seconds_total, a counter in seconds, because Prometheus wants base units. I'll give PerChannel a scale field that defaults to 1 and set it to 0.001 for that entry. I prefer this to special-casing one key in the loop or leaving milliseconds in a metric name. Every existing table entry omits the field, so it picks up the default of 1 and nothing about them changes. After the refactor, the local double v in the per-channel function is probably used only by the answers/errors loops further down, if at all. I'll check whether it is still needed there.

Edge cases. The max caps appear only where set, and the drain keys appear only while draining. Because Get skips missing keys, absent figures stay absent rather than showing up as 0, which matches how spool and latency already behave. drain_eta_seconds can be missing, or can be null when there is no estimate. The status header says a negative value means no estimate, and the status display guards against a non-number. I'm assuming Get rejects non-numbers, but I should check that it treats null the way I expect. A channel with no "rate" object gets no rate families at all. I'm also guarding on figures.is_object() before contains, as the spool branch does.

Naming stays in the existing style. Gauges are rate_max_bytes_per_second, rate_max_posts_per_second, rate_bytes_per_second, rate_posts_per_second, drain_allowance_bytes_per_second, drain_spool_bytes_left and drain_eta_seconds. The counter is cap_wait_seconds_total. Each gets help text saying which ones apply only while draining at a pace. The prefix added at write time should produce vornix_sink_http_… names.

The metrics test should give one channel a full "rate" object and check every value, including 1500 ms coming out as 1.5 for cap_wait_seconds_total. It should also check that a plain channel has no rate_bytes_per_second or cap_wait_seconds_total sample, and then run promtool, when it is installed, so that the help and type lines for the new families are validated.